Two hue/saturation tests in the filter test suite each keep their own copy of the same list of pixel layouts. The list covers HueSatColour8 at 24 and 32 bits and HueSatColour16 at 48 and 64 bits. If a layout is added or changed in only one copy, one test quietly checks fewer cases than the other and nothing flags it. I want both tests to read from a single shared description of the layouts the hue/saturation routines accept. Coverage must stay the same, with every existing layout still exercised by both tests.

The test HueSatMatchesReferenceOnRandomFrames builds a local array of four Variant entries. HueSatMatchesReferenceOnEveryFractionAndOrder builds another local array with the same four entries, field for field: HueSatColour8 at 3 and 4 bytes per pixel, HueSatColour16 at 6 and 8 bytes, all with 3 colour channels and the 16-bit flag set only for the HueSatColour16 rows. The two copies being identical is the whole problem. A layout added to one test, or a corrected field in one test, goes unnoticed in the other, and the tests drift apart on which pixel formats they prove.

My plan is to move the array to file scope as a const Variant array placed just before the first of these tests, and have both loops iterate over it. I considered a small helper that returns the list, and folding the layouts into the FilterPaths parameterisation. A plain constant array is the lighter option. Range-for over it works exactly as it does over the locals now, and it leaves the TEST_P parameter, which selects the filter path, alone. Each test keeps its own local inputs: the settings pairs in the random-frame test, and the hues and saturations in the edge test. Those differ on purpose and should not be shared. The seeds 9 and 21 stay where they are, and so do HueSatEdgeFrame and RandomFrame, so the frames generated are unchanged.

I still need to check that Variant can be aggregate-initialised at namespace scope in this file. It is probably a simple struct holding a name, a function pointer and some ints and a bool. I also want to confirm that the new name does not clash with anything else at file scope. The tests need no new assertions. The check is that both still run all four layouts and produce the same results they do today. A brief comment above the shared array saying it lists every layout the routines take will tell future editors to extend that array.